Several test files each define their own identical helper that installs a fresh database as the shared DB for the duration of a test and clears it afterwards. The copies can drift apart. There should be one shared helper that every test file uses.

Right now this verifier test file defines a local SharedTestDB struct. It owns a DB built from a file path through Url::fromFilePath, calls pelkit::testing::setSharedDB(&db) in its constructor, and resets the shared DB to nullptr in its destructor. At least two other test files carry the same struct, with only the namespace qualification of setSharedDB differing. Keeping three copies means any change to how tests stand in for DB::shared() has to be made three times. Copies that disagree could leave a dangling shared pointer in one suite and not in the others.

I'm moving the helper into the Support directory next to TempDir, BundleBuilder and the fakes, in the pelsupport namespace. Each file then includes it and brings it in with a using declaration, the same way the other helpers are used. That keeps the call sites unchanged: the same name, a constructor that takes a path, and RAII lifetime. The shared header has to include the DB header and the testing hook itself, and the new source or header probably needs adding to the test support build target. Still worth checking: any other test files with their own copy, and whether any test creates nested instances, since the destructor unconditionally resets the shared DB to null. The existing verifier, scanner and plist-related tests should keep passing unchanged, which is the real check here.